The Python server object stores its live server state in a way that makes "taking" the state fragile. Moving the state out does not mark the object as stopped by itself: every place that takes it must also remember to clear the slot, or `running` and `port` would report a stale, moved-from server. The live server should instead have a single owner that empties cleanly when taken. start, stop, `running`, `port` and deallocation should behave as they do today. If anything fails after the server threads have started, they must still be shut down and not left running.

Today `ServerObject::running` is a `std::optional<server::RunningServer>` guarded by `mutex`. Both `server_dealloc` and `m_stop` move it into a local optional and then call `reset()` on the member by hand. Moving out of an optional leaves the source engaged with a moved-from value, so that reset is the only thing that makes `running` read false and `port` fall back to `reported_port`. `stop_running` then takes the optional by reference, checks `has_value`, calls `server::shutdown_server`, swallows any exception and resets the local copy. This works, but the invariant "empty means stopped" rests on every caller pairing a move with a reset.

I want to hold the state in a `std::unique_ptr<server::RunningServer>` instead. Moving a unique_ptr nulls the source, so taking the state and marking the object stopped become one step. `stop_running` can then take the pointer by value and own it. Its null check replaces `has_value`, and the state is destroyed when the function returns, so the explicit reset goes away. `m_stop` can copy `port` into `reported_port` straight from the member and hand `std::move(obj->running)` to `stop_running`. `server_dealloc` keeps its pattern of taking the state under the lock and stopping it outside. Heap ownership also keeps the server at a stable address for its whole life, which is probably friendlier to the background threads than a value that gets moved around, though I have not relied on that.

I considered keeping the optional and adding a small helper that moves the value out and resets. That would still leave the bare member open to a plain move elsewhere, and the pointer gives the same guarantee through the type itself. The extra allocation is paid once per start, which is negligible.

The new cost is that `m_start` now allocates after `server::start_server` has already succeeded, so threads are running by then. If `make_unique` throws `bad_alloc`, the `RunningServer` held in `r` is still intact. `operator new` runs before the object is constructed, and `std::move(r).value()` is only a cast, so nothing has been moved from it yet. I catch `bad_alloc`, call `shutdown_server(r.value())` and rethrow. Destroying a server whose threads were never joined would be worse than reporting the error. I still need to check that the surrounding try in `m_start` turns the rethrown `bad_alloc` into a Python exception the way it handles other failures.

The remaining changes are mechanical. The placement-new in `server_new` constructs an empty unique_ptr, `std::destroy_at` in dealloc still applies, and `get_port` and `get_running` compare against `nullptr` instead of calling `has_value`. The locking stays as it is: `m_stop` still stops while holding `mutex` with the GIL released, and dealloc still stops outside the mutex with the GIL held.

Tests should pin down these behaviours:
- A start, stop, start cycle works on the same object.
- `running` is false right after `stop` and after a stop on an already-stopped object.
- After `stop`, `port` reports the port the server actually ran on, which matters when binding to port 0, rather than the configured one.
- Dropping the last reference to a running server shuts it down without hanging.
- Calling `stop` twice is harmless.

The allocation-failure path is hard to trigger from Python, so I would at least review it carefully.